The printed session list shows half-hour figures with a decimal point: "1.5" in the sessions column, "Lunes (2.5)" in the day/hour column. People reading the printout expect a decimal comma ("1,5", "Lunes (2,5)"). The table itself should keep storing and sorting with the point, and subject codes such as "M.1" must keep their dots.

Today SessionListContent copies each present field into the row with FieldByName(field).AsString(). The printed rows therefore carry exactly what the table stores, and for hours that is a decimal point. The fix belongs at this content step and only for the SESION and DIAHORA columns. The table's own values must stay untouched, because sorting depends on the point. Other columns must stay untouched too, since codes like "M.1" contain dots that are not decimals. A blanket point-to-comma swap would break both, so I'll keep it narrow. The new helper rewrites only a '.' that has a digit on each side. That leaves a run of dots like "......." alone, and also a leading or trailing dot. The loop runs from index 1 to size−2, so checking the neighbours never goes out of range.

The test should add rows for "1.5"/"Lunes (2.5)", "2"/"Martes (1)" and an empty session with "......." for the day/hour. It should check the printed cells, check that ASIG "M.1" is unchanged, and check that the table still reads "Lunes (2.5)" afterwards.